The foot-jet test still reads the particle system's visibility flag under its old camelCase name. The project is moving these fields to the m_ snake_case member style, and the test has to follow or it stops compiling against the renamed ParticleSystemCPU.

The test FootJetsLiftOnlyFromPowerThreeWithAFallingThrust walks the particle systems attached to each leg. It expects the first two of every three to be hidden unless the robot lifts, and the third to be left alone. After CONTROL_JUMP is released, it checks that jets 0 and 4 are hidden. It reads all of this through the field `invisible`. Alongside this work, ParticleSystemCPU and the render settings move their members to the m_ prefix. RobotJump::ShowFootJets already writes `m_invisible`, and the hold tests and settings tests switch as well. Keeping an alias for the old name would only prolong the mixed style, so I rename the three reads in this test to `m_invisible`.

Nothing in the test's logic changes. It still uses the index rule `i % 3 < 2`, expects a value of 1 when hidden and 0 otherwise, and keeps the post-release check on indices 0 and 4. That way the test still pins down both which jets ShowFootJets toggles and that letting go hides them. Any other reader of the old field probably needs a look too.